The block generator reads and writes one process-wide playback record. That record holds the voice count, extra source share, current sweep record, oscillators, noise flag and background mutex. Only one playback can exist at a time. A test program or offline renderer cannot keep its own independent playback, and tests have to poke global state to control gain and voice counts. The gain calculation and block generation should work on a playback record the caller supplies, so several independent playbacks can exist side by side. Output for a given record must not change.

Today `VoiceGain` takes only the strobe flag and reads `SweepDataVoices` and `ExtraSourceShare` from the global `ThePlayback`. `GenerateBlock` takes only a buffer. It calls `AdvanceSweep()`, locks `ThePlayback.hBackgroundMutex`, takes `CurrentRecord`, and starts and ends a slot for each voice oscillator in `ThePlayback.Osc`, plus `Osc[MAXVOICES]` when the strobe is on. It then mixes background and, if `ThePlayback.NoiseOn`, noise. Every piece of mutable playback state comes through that one global, which is why there can only be one playback.

The fix is to make the state an explicit parameter. I'll give both functions a `PlaybackState&` as their first argument (const for `VoiceGain`, since it only reads) and replace every `ThePlayback` reference with it. Another option is a setter that swaps which record the global points to. That keeps hidden state, though, and two renderers would still race on it. Passing the record through is plainer, and it lets each caller own its own instance. The callees have to follow: `AdvanceSweep`, `MixBackground` and `MixNoise` each need to take the same record. Probably so do `StartSweepWalk`, `ResetOscillators`, `CalculatePreset` and `PreparePlayback`, since callers start and reset the walk on a specific record. Those signatures change in their own files, and every caller needs a look.

The behaviour should stay arithmetically identical. The gain formula is untouched: `std::max(1, voices + share)`, then the strobe or plain percentage, then `* 64 / 100`. The mutex is still taken after `AdvanceSweep` returns zero, and an early return of 1 still happens before locking. The strobe slot still uses `Osc[MAXVOICES]` and `STROBE_GAIN`. While I'm here I'll fold the two voice and strobe `BeginSlot` statements onto single lines. The locking point matters: the mutex now belongs to the record passed in, so two records no longer share a lock, which is the intent.

The tests use the global today. I'll switch them to a dedicated test record so they set `SweepDataVoices`, `NoiseOn` and `ExtraSourceShare` on that instance and pass it to `VoiceGain`, `GenerateBlock`, `StartSweepWalk`, `AdvanceSweep`, `CalculatePreset` and `ResetOscillators`. The offline render program will own its own `PlaybackState` and read `CurrentRecord` from it after each block.

The tests should pin the existing numbers unchanged on the passed record. Gain is 64 for one voice, 21 for three voices or one voice plus a share of two, and 32 with the strobe. One full voice peaks at 32767, and three voices peak at ±32253. The binaural and inverted-ear checks should hold, and the sweep walk lists and first-heard blocks should match.